A damaged or hostile settings file can still cause trouble when the defaults are loaded. An enormous file is reserved for and read into memory in full before anything decides it is unusable. Separately, when several damaged files are set aside within the same millisecond, the later one takes the earlier one's timestamped name and silently replaces it, so a damaged file that is meant to be kept is lost. Loading should give up on an oversized file after reading just past the size any valid list can have. Every damaged file should survive under its own name, with one stderr notice each.

Right now `NSUserDefaults::load` calls `reserve` with the whole `st.st_size` and then loops with `for (;;)` over 16 KiB chunks until `read` returns zero. A multi-gigabyte or sparse file is therefore allocated and read in full, only for the parser to reject it. `PropertyList::kMaxDataSize` already bounds what the parser accepts. So I cap the reservation at `std::min<off_t>(st.st_size, kMaxDataSize + 1)` and run the loop only while `bytes.size() <= kMaxDataSize`. The buffer then ends just past the limit, which is enough for the parser to refuse the data as too large, probably with its existing "larger" error. Once the limit is exceeded the file is damaged whatever follows, so nothing is lost by stopping there. The `std::min` needs `<algorithm>`.

In `setAside`, the target name is `m_path` plus ".damaged-" and a UTC timestamp at millisecond precision, and plain `::rename` replaces anything already there. The new tests write three hostile files in quick succession and expect the set-aside count to grow by exactly one each time, so two set-asides in the same millisecond are plausible. I switch to `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses to overwrite rather than me checking and then renaming. On `EEXIST` I retry with a numeric suffix, trying the bare stamp and then "-2" through "-99". Some file systems reject the flag with `EINVAL`, and there I fall back to plain `rename` so the file is still moved aside. If every name is taken, `moved` stays nonzero and control reaches the existing not-moved path. The headers that declare `renameat2` and `RENAME_NOREPLACE`, and the libc version needed, still need a look.

The tests should pin down several things. An over-limit buffer is refused. Each hostile suite produces exactly one stderr line and exactly one new damaged file. Writing afterwards leaves only the freshly set key in the suite.